The settings screen is built as one shared object that exposes every widget of every tab as a public field. The users page cannot stand alone: it needs the whole settings object and a tab widget, and the tests build all of that just to check user editing. Each tab should own its own controls, so the users page can be created and tested by itself. Tests should reach controls through their object names rather than through public fields. Behaviour must not change: adding, editing, cancelling, validation, masked passwords and the remember-login warning all keep working.

Today every UsersPage test starts the same way. It creates a QTabWidget, wraps it in a SettingsPages, and passes both the data module and that pages object to UsersPage. After that the test works directly on fields such as pages.usernamele, pages.typecb, pages.usersdbgrid, pages.uzidl, pages.adduserb, pages.stornouserb and pages.pamatovatloginchb. UsersPage does not own its widgets. It borrows them from a struct that holds the controls of every settings tab at once. That coupling is why the tests drag in SettingsPages.h and a tab widget. It is also why MainWindow has to wire things together by hand, such as the language combo and the owner-counter spin box.

I am turning the settings area into a tab widget that builds its own pages. The users tab becomes a self-contained widget constructed from the data module alone, so UsersPage(env.dm) is all a test needs. One option is to give UsersPage public accessors for each control, but that reproduces the same wide public surface at a smaller scale. Instead, tests look controls up by objectName through a small typed child-finding helper. The names already exist: the main-window screenshot loop uses objectName for tabs, and the numeric spin boxes get names like zapdnu0spine instead of the old zapdnuspine array. With lookup by name, the page's internals can stay private, and the tests keep exercising the real widgets.

The helper has to fail loudly when a name is missing or has the wrong type. If it returned null, the test would crash on dereference instead of reporting which control was not found. I should check what the helper does in that case. Repeated lookups, such as the grid appearing several times in addEditStorno, are acceptable in tests and keep each line readable. Behaviour the old tests pinned must carry over unchanged. After a successful save the grid grows to three rows, the cursor sits on row 2, and the form clears with typecb at -1. Cancelling an edit clears the fields but keeps uzidl and the "aktualizovat" caption. A later update reuses the same id, then uzidl goes back to "uzidl", the button reads "přidat" and the cancel button is hidden. In validation, a failed save keeps whatever was typed.

The remember-login checkbox now has to be found under the users page itself. Its click must still raise the risk prompt when checking and stay silent when unchecking, leaving exactly two dialogs shown. That check is what proves the checkbox really belongs to the page and is connected there.

Other code moves along with this. MainWindow::buildPages creates SettingsPages(m_dm, settingsPage) and adds it straight to the layout. The counter refresh goes through a numbering page's showCounter. showEvent resets to index 0. applyRights removes the restricted tabs outright instead of hiding them. The main-window, loan-card and other tests switch to name lookups in the same way. The loan-card test clicks the vlastnipocitadlob button instead of calling a window method.

The tests in this file should pin the users page working standalone: the row counts, the edit and cancel cycle, the error dialog text and caption for each validation case, header data keeping the field name "userpw" with passwords masked, and the remember-login prompt sequence. The header check matters because the grid layout stays keyed by field names whatever language the titles are in.